The scan session coordinator and the mirror tasks are tied to the whole QR controller, and that controller sits in the pairing layer even though it drives the page. This makes the scan logic hard to test alone. The scan logic should report status and local-network failures through a narrow page-status interface. The controller should move to the shell layer, and tests should be able to record what the page is told.

Today `WirelessAdbQrController` lives under `pairing/`. It exposes `updateStatus(message, isError, isPermanentError, phase)` and `showLocalNetworkAuthorizationFailure`. The coordinator and `ScanMirrorTask` reach the page's status through this concrete class, so a test or benchmark that drives them needs the whole controller, with its page and callback server. I am giving the status side its own small interface, `ScanStatusSink`. It has `showStatus(const ScanStatus&)`, which bundles the text, the error flags and the phase, and `showLocalNetworkFailure`. The disable-code side gets a matching `ScanDisableCode` interface. The controller implements both and moves to `shell/`. The coordinator and the task take a sink in their constructors. That is also why the benchmarks pass a `NoStatus` stub.

In this test file, the include path changes, and I add a `RecordingScanStatus` that keeps every text in order. It records both plain statuses and local-network failures, so a test can assert exactly what the coordinator and the tasks told the page, and in what order. The existing check still applies: the controller's `applyStatus` ignores statuses while the disable QR is showing.